A Concatenate whose first inbound comes from deeper in the network than its second maps without complaint. The reader takes the first inbound, the shallower one that a skip DMA loads, as its first channels, so this ordering gives wrong data. Mapping should instead refuse such a model with a message naming both layers.

The sequence checks in this file run as a table of rules over a span of layers. Among them is rule_split_layer_not_deep_concat_input, which already uses depths. None of them looks at the order of a Concatenate's inbounds. The reader places the shallow input, the one fetched by skip DMA, first, and moves the other input's output past it. So a deeper first inbound is read where the skip data lands. I could reorder the inbounds quietly during mapping, but that changes the model's channel order. Refusing is clearer. It is a sequence-level check, not a per-layer one, because it needs check.depths.

For each Concatenate in the range, I take inbound_view(). I skip it if there are fewer than two inbounds or either one is null. I compare get_layer_depth of ins[0] and ins[1], and fail only when the first is strictly deeper, so equal depths pass. Only the first two are looked at. A separate per-layer rule caps Concatenate at two inbounds anyway. The test should map a deeper-first concat and expect the message naming both layers, and confirm that the swapped order maps cleanly.